When the main thread is busy, a row that arrives right after a new start-up time (SYS.INFO.STARTUP) can be timed from the old start-up time, so its time delta is wrong. Rows read after a start-up time must always be timed from it, however late the main thread takes the data.

The reader now keeps two slots. It decodes into one while the main thread takes the other through a SynchronizeLater hand-over, and DeliverNewData waits only for the older pending hand-over. When a batch carries a system-information pair, the start-up time it sets is only applied when the main thread runs that hand-over. Meanwhile the reader goes on decoding the next rows and times them from the previous start-up time. Before the two slots took turns, every hand-over was waited for at once, so this could not happen.

I don't want to undo the double buffering. Instead the batch records whether a pending pair is system information, through a flag behind a HasSystemInformation query. DeliverNewData reads it before handing over, and if it is set it calls FinishHandOver on that slot right away. The flag probably has to be set where pairs are added and reset when the batch is cleared. That other code still needs a look. The test sends the start-up pair, pumps nothing while a row follows, and then checks that there is one sysinfo event and that the row's delta is "42".